A native store can be opened by another process or connection while `NativeStore::Create` is still writing its catalog, format property and password. The opener may then see a store whose schema or properties are only partly written. Opening a store that is still being created should be refused with the existing "file already in use" error, not read in a half-built state. Once creation finishes, opening should work as usual. I also want this file brought in line with the project's clang-format style, the same as the neighbouring sources.

`NativeStore::Create` first creates the file and closes the descriptor. It then opens the file with `sqlite3_open_v2`, switches to WAL, and inside one transaction writes the schema through `Catalog::CreateSchema`, the `format` row and the password, then commits. Nothing in that sequence holds the `FileLock` that `Open` uses. `Open` checks the header with `DetectFileKind` and then tries `lock_.Acquire` in shared or exclusive mode. If that fails with `EWOULDBLOCK`, it reports that the file is already in use. So a second opener that passes the header check while creation is still running faces no conflict at the lock step. It goes on to attach to a store whose properties and catalog may not exist yet.

The simplest fix fits the machinery that is already here. `Create` should take an exclusive `FileLock` on the path right after the file exists and before SQLite opens it, and hold it until the function returns. The lock then covers the whole catalog write, and any `Open` that reaches its lock step in that window gets the familiar "already in use" message. I considered building the store under a temporary name and renaming it into place. That would be more intrusive, and it would give concurrent openers a "could not find file" error instead of the clearer in-use one. Open already treats the lock as the authority on who may use a file, so creation should respect it as well.

There are a few edge cases. The lock is a local object, so it is released when `Create` leaves scope, whether it returns normally or throws from the `try` block. A failed creation does not leave the file locked. There is still a short gap between `::close(fd)` and the lock being taken, and `DetectFileKind` runs in `Open` before the lock is tried. An opener that looks at the file while it is still empty will probably get the unrecognised-format error rather than the in-use one. That is acceptable, because it does not read a partial catalog. I also need to check what kind of lock `FileLock` uses. If it is a POSIX record lock, `sqlite3_close` closing its own descriptor on the same file could drop the lock before `Create` ends. If it is a whole-file lock tied to its own descriptor, it should stay held until `creating` is destroyed.

Nothing outside this function should need to change for the lock. `Open`'s error path already produces the message I want, and the mode enum already has `Exclusive`.

The rest of the work in this file is formatting only: include ordering, `case` labels indented inside the `switch` in `Open`, and long `Statement`, `ExecSql` and `Acquire` calls rewrapped. These edits do not change behaviour. They match the same style pass being applied to the sibling sources, so the file stops standing out in that review.

A test should pin down two things. First, an `Open` attempted while a creation holds the file fails with the in-use error and never with a half-read store. This is easiest to show by holding an exclusive `FileLock` on a freshly created path, since timing a real race is flaky. Second, after `Create` returns, both shared and exclusive `Open` succeed, which proves the creation lock is released.